The view-factor page shows factors from whatever view-factor file sits next to the model. That can be another model's file in the same folder, one of another layout, or this model's own file from before the cavity was edited. The page should list only the factors a calculation of the model as it stands would actually use. Otherwise it should say plainly that there are none for this model.

Today WriteViewFactorPage calls ReadViewFactorSummary and ignores its result. If the read succeeds, it passes the table to WriteViewFactorText; if it throws EngineError, it passes nullptr, so only the head is written. Nothing checks whether the file fits the model. ReadViewFactorSummary is changing to take the fit into account: it checks the fit through FitOfViewFactorFile, leaves the table and sender areas zero when the calculation would not take the file, and returns that fit. The page should use that same verdict, through CalculationTakesViewFactorFile, so that its rule matches the calculation's.

I start fit at Unrecorded. If the read throws, the fit is never assigned, the predicate passes, and the old head-only behaviour stays. A fit of Missing or Differs goes to WriteNoViewFactorText. FreeViewFactorSummary still runs on every path. A test should pin down that a file with different faces, or a missing file, produces the no-factors text, and that a fitting or unrecorded file still lists its factors.